A champion file can hold only a single opponent profile. We want it to carry a short ladder of opponents that leads up to the champion: one to ten profiles in the usual roster format, all read back in order. The last separator should stay optional, and trailing blank lines should be accepted. A file that ends partway through a profile must still be rejected, with an error that says it was cut short.

At present `championFromText` calls `profilesFromText(text, 1, error)` and returns the front element. `profilesFromText` loops for exactly `count` profiles, so any second profile cannot be read. I will give it a lower and an upper bound instead of a single count. It reads profiles until it reaches `most`. Once `least` profiles are in, it also stops as soon as the reader has only whitespace left. For that the line reader needs an `onlySpaceLeft` check, because `atEnd` alone would treat a trailing "\n \n" as the start of another profile. The roster functions just pass `kOpponentCount` for both bounds, so their behaviour does not change. The champion functions pass 1 and `kOpponentCount`, and they now return the whole vector. I rename them `championFileFromText` and `readChampionFile`, and whatever builds the neural opponents from the file needs updating to use them.

The test should round-trip a file of two profiles in three forms: as written, with the last separator dropped, and with blank lines appended. It should also check that empty text fails. Finally, one whole profile followed by a truncated one must fail, and the error must mention "cut short". That shows a partial trailing profile is rejected rather than quietly dropped.